When a user copies a link or password from a sent or received transfer row, the "Link kopiert" confirmation appears even when nothing reached the clipboard. The confirmation should only appear once the clipboard has actually taken the text. That way users never paste a stale link while believing they copied a fresh one.

Right now IncomingRow::copyLinkAction emits copyLinkRequested and flashes LinkCopied straight away. The actual copy happens in ReceivedUploads::copyLink, and the result of copyText is ignored there. When the upload has no downloadURL, the link is built asynchronously from the server URL, so the flash can come before the copy or even when the copy fails. TransferRow has the same problem for links and passwords. I'm moving the flash into ReceivedUploads::copyLink, next to where copyText succeeds. It covers both the immediate path and the detached linkFromServerURL path, and it flashes the token's state in the model rather than a particular row. That matters because a refresh can rebuild the row before the link resolves.

In this file, makeRow passes CopiedOverlay::duration() to copyLink, and the row no longer flashes on its own. A zero duration, the default, means no flash. On the sent side, copyLink and copyPassword return bool. The password flash is skipped when the password still has to be revealed, because that copy happens later. Tests should check that there is no flash when copyText fails or the link is missing, and that the flash does happen after the async link arrives.